The chunkcheck option parsing is a hand-written loop of string comparisons. Each chunk tool carries its own copy of that loop, and the copies can drift apart. chunkcheck should parse -q, --progress and --json the same way the other chunk tools do. Its existing behaviour and error messages must stay the same.

Today parse_options in chunkcheck walks the arguments with args_next. It matches -q (progress 0), --progress (progress 1) and --json against fixed strings, and rejects anything else that args_is_option accepts as "unknown option". The first operand becomes the store, and a second one fails with "one store only; extra argument". The same loop appears with small differences in chunkversions, chunkinfo, chunkcopy and chunkcat. Those tools are moving to a declared option table that args_parse consumes, and chunkcheck should follow. I describe the options with tool_choice and tool_flag, collect the operands into a vector, and on failure return kToolUsageStatus.

The extra-argument check and the store assignment now run after parsing instead of inside it. I still report operands[1] with the same message, and the "a store file is needed" check stays. One difference needs a look: an unknown option that comes after a second operand probably now gets reported first, where before the extra argument won. Tests should pin down that -q and --progress override each other in argument order, that --json sets json, and that the error is the same for an unknown option, for two stores and for no store at all.